When a fuzzer round-trip check fails, the failure message dumps the saved file bytes raw. Fuzzed content can hold control characters, invalid UTF-8 or NULs, so the message becomes unreadable or cut off. The saved bytes should be printed in a readable, unambiguous form, like the other values in the message.

The resume-file fuzzer parses input, formats it with formatResumeFile, parses it again and then formats a second time. On any mismatch, FUZZ_CHECK builds a message from the raw bytes via saved.toStdString() or again.toStdString(), and for the path, state and position checks also from shown(*record) and shown(*back). Those raw bytes come from fuzzer-controlled data. Terminal escapes, stray carriage returns, broken encodings or embedded NULs can garble the report or make two different byte strings look the same. This happens exactly when I most need to see the difference, for example in the final again == saved check.

The helper namespace already has fuzz::shown for paths and other values, so I want it to take a QByteArray as well. I route every saved and again dump through it instead of adding an ad-hoc escape in each harness. The same raw toStdString() pattern appears in the key-binding, quoted-record, tab, scene and list fuzzers, so I change them all the same way. A test should check that the byte overload escapes control and non-ASCII bytes and keeps trailing NULs visible.